The Query benchmark only times a lookup of the last key in the databank. A lookup for a key that is absent also has to read the whole file, and it is just as common in real use. Today that path is never measured, so a slowdown there would go unnoticed. The benchmark should cover both the last-key case and an absent key at every file size, with and without logging, against the same raw-read goal.

BM_Query writes a databank of `lines` lines and then queries "key" plus the line count, which is the last line, expecting "value " plus that count. It times this against a raw open, read and close of the same file and reports ratio_to_raw_read. The query code is moving toward a search over the whole text instead of visiting it line by line. A miss is probably the case where such a search costs the most, because it has to scan to the end and reject every near match. The bench never exercises a miss.

I am adding a third benchmark argument, named "absent", next to lines and log. When it is nonzero the key becomes "nokey" and the expected value is the empty string. I assume the result check in the loop compares against `wanted`, so the miss is still verified and not only timed. That needs a look, because it depends on a miss returning "". Each size and log combination now runs once with absent 0 and once with absent 1. I am also updating the goal comment at the top so that the limit of 3 on ratio_to_raw_read covers the absent key too. Correctness of misses and near misses belongs in the data-read tests, not here.